When the tag reader resyncs after damage, it decides which bytes might start a tag from its own hard-coded list of type values. The header code already defines the known tag types. Both places should always agree, so a change to one cannot quietly leave resync behind.

Today `resync` walks forward byte by byte. As a cheap filter before `trustedTagAt`, it tests the raw type byte against the literals 8, 9 and 18. `TagHeader::isKnownType` already answers that question by comparing against `TagType::Audio`, `Video` and `Script`, but it is a member that works on a parsed header's `type`. Resync only has a raw byte, so the list ended up written twice. I'll add a static `isKnownType(std::uint8_t)` and have the member delegate to it, so the list lives in one place. Resync then calls the static form on the byte it views.

I compare the whole byte rather than masking off the high bits first. That way a byte with the reserved bits (0xC0, per `reservedBits`) or the filter bit set still never passes as a plain known tag. That is worth stating in the comment. The behaviour should match the current literals, assuming the enum values are 8, 9 and 18, which still needs a look. A test should pin down two things: resync lands on audio, video and script tags, and it skips a position whose type byte is a known type with a reserved or filter bit set.